When building the safe-harbor list of folders that must never be deleted, Roomvale scans the user's config tree and reads its own settings file there. Folders the user added only to get them cleaned then come back as protected. The build should ignore Roomvale's own settings.

FolderScan::readValues opens every file it meets while walking a tree. If the file is a regular file no larger than kMaxValueFileBytes, it reads it and treats any existing folder path inside as a reference. Roomvale's own ini sits under platform::configRoot(), which is part of the user config tree. So the paths in its NewFolders section look like some program's references and end up in the list. I want FolderScan to have a way to be told which files not to read, and btBuildClick should pass it iniFileForKey(getRegistryKey()). I match the file by device and inode taken at setup, not by comparing path strings, because the walk reaches the file through its own route and a string match could miss it. If stat fails at setup, nothing is skipped. To support this, readSmallFile takes the stat result from an fstat that readValues now does in its place, so each file is checked only once.

While I am in the window, a double click on the list can still reach btEditClick during a build. So edit, add and delete all return early while building_ is set. For the test, the build case in the window test should make the config trees include configRoot() and write a NewFolders entry for progs/toclean. The saved list should then leave that folder out. A FolderScan unit test should also check that a skipped file's folders are not found while a sibling file's folders still are.